The sources do not follow one layout. Some long lines are wrapped early and others run past the usual width. Short bodies and case labels are spread over several lines, and include order varies from file to file. The whole tree should take one consistent formatting, produced by the project's formatter. Reviews would then show real changes rather than layout noise, and behaviour must stay the same.

In this file, the Open case in ReadFileBytes builds its Japanese message with a break in the middle of the concatenation. The empty Folder case puts its break on a line of its own. The ReadResultsText definition wraps its parameter list even though it fits within the wider column limit the rest of the tree now uses. I am reflowing these to match that limit. The Open message is rejoined before the closing quote, the Folder case is collapsed to one line with its break, and the signature is put on one line. The message text, the fall-through from Read into Folder and the final throw stay exactly as they are.

The header's ReadResultsText declaration needs the same one-line form so the two stay in step. Other files get the same treatment: short functions go on one line, case bodies sit beside their labels, and includes are sorted. A reformat-only check, or simply the existing tests passing unchanged, should confirm that nothing is rewritten except layout.